Several test and benchmark programs for the service each carry their own private helper that builds a zeroed RequestRecord with a command, a sub-command and optional text. The copies are not identical: one copies the text with strncpy, others with snprintf, and one only handles database requests, while a startup poll sets fields by hand. I want all of them to build requests the same way, from one shared place, so that a change to the record layout or to text truncation only needs doing once.

In this load-test file a local `request(command, subCommand, text = "")` zeroes a RequestRecord, sets the two codes and copies text with strncpy bounded at `sizeof r.text - 1`. `call()` and every case in `exchange()` go through it. A benchmark file has its own `request` using snprintf, and another has `database(subCommand, text)` that hardcodes kCmdDatabase, plus a hand-built clock request in `startService`. They appear to behave alike for short strings but are really separate copies that can drift apart.

The code already shows where a shared helper belongs: the phone benchmark is gaining an include of the service test harness header, so I'll assume `makeRequest` lives there, with the same signature the local `request` has now, and an empty-text default so `makeRequest(kCmdGetClock, 0)` works. I'm choosing the general (command, subCommand, text) shape rather than keeping a database-only helper, because the callers mix download, upload, clock, host and business-date commands. Here I delete the local `request`, switch every caller to `makeRequest` with the same arguments, and wrap the long default-case line. The upload case still sets `byteCount` afterwards and `call()` still fills its CallRecord after the base request is built, so those stay as they are. This file probably needs the same harness include; I'll check it builds.

The subtle point is truncation: strncpy with size minus one leaves a terminated string because the record is zeroed first, and snprintf always terminates. The shared helper should keep that guarantee. A test should check that `makeRequest` zeroes every other field, sets command and subCommand, and terminates a text longer than the field at its last byte.